Navigation, which handles the page buttons and keys, reaches straight into the printer panel to open it when Print or Ctrl+P is used. The printer panel belongs to the main window, not to navigation. Navigation should only announce that printing was asked for, and the owner should decide what happens. Printing must behave as it does now.

Today Navigation keeps an m_printerPanel pointer that the main window fills in through setPrinterPanel. In cmd_Click, the Print case calls m_printerPanel->open() if that pointer is set. So Navigation depends on the PrinterPanel type and includes its header only to forward one call. The same constructor is already moving Search's notFound and PrinterPanel's beep from callback members to Qt signals. It makes sense for Navigation to follow that pattern too: it gets a printRequested signal, and it no longer stores the pointer, has the setter, or includes printing/PrinterPanel.h.

In Palvex, I connect printRequested to a lambda that calls m_printerPanel->open() inside m_window->guard.run, the same way cboMoreOptions is wrapped, so a failure goes to recoverFromFailure. The old null check goes away because the connection only exists once the panel is built. The Ctrl+P path probably runs through cmd_Click too, but that still needs a look. A test should check that pressing Print emits printRequested exactly once and that the panel opens.